Loading a large proxy list into the analyser is slower than it needs to be. Building the list, whether by appending text lines or by taking over the leecher's proxies, spends noticeable time on memory setup for large lists. I want big lists to load faster, with the same records in the same order and no change in behaviour for small lists.

Right now AppendLines calls list.reserve for the current size plus the upper bound on line count every time, even when the spare capacity already covers it. TakeOver constructs TAnalyserList with proxies.size() value-initialised records and then assigns Host and Port into each one. For a large list, each first touch of a fresh small page costs a page fault. The helper in util/HugePages.h exists to advise the kernel to back such a buffer with huge pages, and the sort code is probably moving to it for its gathered list too. So I want one local Reserve in this file. It returns early when capacity minus size is already at least `more`. Otherwise it reserves size plus `more` and calls util::AdviseHugePages on the list.

The advice only helps if it is given before the pages are first written. In TakeOver the sized constructor would write every record at construction, so it has to become reserve-and-advise followed by emplace_back and setting Host and Port. The early return also stops repeated AppendLines calls from re-reserving and re-advising a buffer that already has room. The capacity subtraction cannot underflow, and a `more` of zero returns at once. The result has to stay identical. A test should check that TakeOver gives the same hosts and ports, in order, with size equal to proxies.size(). It should also check that several AppendLines calls into one list keep earlier records and count only the added lines.